Nibs and storyboards each keep their own hand-rolled, mutex-guarded name-to-value table. The locking and lookup code is duplicated, and the two copies have already drifted in how they handle lookups. Both should share one thread-safe registry so that registering, checking, unregistering and looking up by name behave the same way for both. Behaviour visible to callers must not change.

Today the nib source file defines a private Registry struct holding a std::mutex and a std::map from name to UINib::Builder. Every entry point takes a lock_guard before touching the map. instantiate copies the builder out under the lock, throws invalid_argument when the name is missing, and calls it after the lock is released. The storyboard side duplicates this, except that named builds the UIStoryboard while still holding the lock. I want one small class template in the nib header providing set, contains, erase and a find that returns std::optional<Value> copied out under a mutable mutex. The nib and storyboard code then call into it.

Returning a copy rather than a reference or iterator is the point: callers can never touch the map after the lock is dropped, and user builders run unlocked, so a builder that itself instantiates a nib cannot deadlock. I keep the nullopt-versus-empty-function distinction. A missing name still throws the same message, and a registered but empty builder still yields an empty vector. The storyboard header has to include the nib header to see the template. Tests should cover the throw on unknown names, empty builders, unregister followed by lookup, and nested instantiation.